The tamper test for minisign signatures checks its table of bad or foreign signatures only through in-memory verification. Self-update checks its downloaded archive as a file, so a check that only the in-memory path makes could let a rewritten trusted comment through on that path. Both paths should be held to the same table, each refusing every case with the expected failure.

Right now RefusesEveryTamperedOrForeignSignature loops over its cases and calls only verify_minisign_data, expecting a failed result with the case's MinisignFailure. verify_minisign_file gets its own test for reading files in blocks, but nothing runs the tampered set against it. Self-update goes through the file path. If that branch ever skips a check the data branch makes, such as the one on the trusted comment, a newer version could be named on an old signed release and the suite would still pass. I would rather reuse the same table than write a second one, so the two paths cannot drift apart.

For each case I write c.data into a file in a test::TempDir. Then I run both verifiers on that case and check each result for ok() being false and for failure equal to want. I label each result "data" or "file" and wrap the case in SCOPED_TRACE, so a failure names both the case and the branch. The "empty" case passes an empty signature with kArchive as its data and still expects malformed_signature from the file branch too. The file is overwritten on every iteration, so no state is shared between cases.